The test-side reference meter hard-codes the measurement layout: nine slots with fixed indices, a 400 ms and a 3 s loudness window sharing one ring buffer, 50 ms and 300 ms RMS windows sharing another, and a hand-written rule that slots 5 and 8 show the current value rather than a running maximum. The plugin defines its measurements in a shared table of windows and display rules. If that table changes, the reference meter silently disagrees with it. The reference meter should take its measure count, window lengths and maximum-versus-current behaviour from that table, so tests keep checking the real layout.

Right now `ReferenceMeter` keeps `ring400[300]` and `ring30[30]`. It maintains four running sums out of those two rings. `sum400` and `sum3s` both come from `ring400`, with the 40-block sum subtracting an entry 40 blocks back through a modulo expression. `sum50` and `sum300` come from `ring30` in the same way. The per-block output `v[9]` is filled by literal index, 0 through 8. `maxima` treats indices 5 and 8 as "current value" by a literal comparison. All nine positions, the 40/300/5/30 block counts, and the gating step live only in this file.

The problem is duplication. The plugin's measurement table already knows how many measures there are, which ones are windowed, how long each window is in milliseconds, and whether a row shows a running maximum. The reference meter is supposed to be an independent check of the numbers. It should not be an independent copy of the layout. A window length or row order could change in the table while this code keeps computing the old shape, and the tests would compare against the wrong thing.

I'll give each windowed row its own ring sized `windowMs / 10` blocks, plus a running sum, in an array indexed by row index. Then one loop over `OvMeasure::rows` updates every windowed row. It picks `zK` for windowed-loudness rows and `zR` for the RMS ones, subtracts the slot being overwritten, and stores the new value. A second loop produces `lufs(sum/size)` or `rms(sum/size)`, or -120 until N reaches the ring size. I could keep one shared ring per signal and compute offsets from each window length, which is what the code does today. But separate rings are simpler, cannot mis-index, and cost only a few hundred doubles. Numerically it is the same. A ring of exactly the window size holds, at the slot being overwritten, the value from `size` blocks ago, which is what the offset lookup fetched before.

Some measures are not windowed, so they stay explicit, now addressed by named indices: the three peaks, integrated loudness, and integrated RMS. Integrated gating still feeds on the momentary mean. It fires once N has reached the momentary ring size and N is a multiple of 10, the same condition as before, just with the size read from the table. The `maxima` update uses `rows[m].isMaximum`, so the table has to mark the two integrated rows as non-maximum to keep today's behaviour. `series` and `maxima` are sized by `OvMeasure::count`.

Edge cases come from trusting the table. A windowed row with `windowMs` below 10 would give an empty ring, and `blockCount % size` would divide by zero. A length that is not a multiple of 10 gets truncated. If the table ever gains a non-windowed kind that this meter does not assign explicitly, its `v` slot is left uninitialised. The -120 clamp would not fix that, because `std::max` with garbage is still garbage. I should keep that in mind and probably assert every index is covered. The gating interval of 10 blocks and the 10 ms block assumption remain hard-coded here.

Tests should pin down that for a fixed input signal the reference meter's series and maxima match what the old fixed-index version produced for every measure. That includes the -120 warm-up before each window fills and integrated loudness appearing on the first 10-block boundary after momentary is valid. It is also worth checking that `isMaximum` rows hold their peak while the integrated rows track the current value.